The undo recorder slows down large multi-threaded conversions. Each kept file takes the recorder's one lock twice, once for its number and once to write its manifest record. Each record is a separate write, and linking a kept file checks the source with two stat calls. Listing runs also reads every manifest in full just to count what each run kept. Keeping should scale with the threads. In durable runs, records should be written together at the publisher's flush rather than one by one. The run's totals should be readable without parsing every record.

Today `keep` locks `lock_` to open the run lazily and take `next_++`. It then links or copies the file, and locks again to `append` the keep record, unlinking the kept copy if that write fails. `discard` holds the lock while it unlinks the kept file and appends a void record. `finish` writes an end record with only the time and the stop flag. Every worker therefore meets the mutex twice per file and does one manifest write per file. A listing can only learn a run's file count and byte total by reading and parsing every line.

I want the hot path to take no lock once the store exists. An atomic `ready_`, set with release ordering when `open_run` succeeds (inside or beside), lets `keep` skip the mutex for the open check. `next_` becomes an atomic `fetch_add`. If the store cannot be made, `ready_` stays false, so every `keep` still goes through the lock and returns `error_`.

Record writing splits by a new `durable` constructor flag. Without it, the record goes out as one `write_all` on the O_APPEND descriptor, and a single write is what stops threads' lines from interleaving. With it, the line is appended to `pending_` under a short lock. `flush_records` swaps the buffer out under the lock, writes it unlocked, and records any error in `records_error_`. That error has to stick: the kept files whose records were lost cannot be recovered, so every later `record` or flush returns it. I considered batching non-durable runs too, but without a flush point a kill would lose records for files already replaced. Buffering is only sound when the publisher flushes the records before the files' new content becomes durable. `finish` must call `flush_records` before writing the end record, so nothing pending is dropped.

Ordering still holds. `keep` calls `record` before it inserts the token into `kept_`, so `discard` can only find a token whose keep line is already written or queued, and its void line follows. `discard` now updates `files_`, `bytes_` and `kept_` under the lock, then unlinks and records outside it, which keeps the rule that the lock is never held over a call. On failure, `keep` unlinks the kept name unless the error is `kSourceChanged`, because `keep_by_link` has already removed it in that case.

In `keep_by_link`, the separate `stamp_file` and `lstat` of the kept name collapse into one `stat` of the source. After the link both names are the same inode, so `as_read` plus a link count of exactly `stamp.links + 1` shows nobody touched it. The returned stamp is the request's stamp with the new link count and ctime from that `stat`.

For listings, `end_record` gains the run's `files_` and `bytes_`. The parser then expects five fields, and a new `read_manifest_ends` reads only the header and the tail. It falls back to a full read whenever the tail is incomplete or unfinished, and it marks the result `whole = false` so `kept_count` and `kept_bytes` use the end totals. Callers such as tests that inspect `manifest.files` from a listing must read the manifest whole instead. Constructor call sites need the new flag.

Tests should check several things. Each way of keeping still undoes, and its full manifest lists every file. An interrupted non-durable run is tidied. The end record round-trips with its counts. In durable mode a record is absent before the flush and present after it, and a failed flush keeps failing.